On Windows, reading or writing a HID report looks up the device's report lengths, and a failure in that lookup is recorded as the device's last error, even though the read or write carries on without the lengths. The operation itself may then go on to succeed or to fail for another reason, yet the recorded error can still be the one from a lookup it did not need. Only an explicit request for the report lengths should record that lookup's failure. Read and write should record only errors from their own work, so that lastError() describes what actually happened.

Today `reportLengths()` does two jobs. It reads the capabilities once through `HidD_GetPreparsedData` and `HidP_GetCaps` and caches them in `lengths_`, and on failure it stores the Windows error in `lastError_`. `writeReport` and `readReport` both call it only to learn the output or input length, so they can pad the buffer: the class driver takes only whole reports, and ReadFile refuses a buffer shorter than the input report. When the lookup fails they fall back to `report.size()` through `lengths ? lengths->output : 0`, so the failure is tolerated. It still writes `lastError_` as a side effect, though. If the transfer then succeeds, or fails on a path that does not overwrite the value, `lastError()` reports a lookup error that says nothing true about the operation.

The fix is to separate reading the capabilities from recording the error. I'll move the caching lookup into a private helper that takes a `DWORD&` out-parameter for the error and never touches `lastError_`. `reportLengths()` becomes the public entry point that calls the helper and copies the error into `lastError_` only when the result is empty, so its observable behaviour stays the same. `writeReport` and `readReport` call the helper directly and discard the error. I considered two other ways. One is to save and restore `lastError_` around the existing call, but that is fragile and hides the intent. The other is a boolean flag on `reportLengths()`, but it is an override of the link interface, so its signature is fixed. An out-parameter keeps the helper free of side effects on member state apart from the cache.

The caching behaviour must not change. A successful lookup still fills `lengths_` once, and later calls return the cached value without asking the driver again. A failed lookup still leaves `lengths_` empty, so it is retried on the next call, as before. In the error path the preparsed data is freed before `HidP_GetCaps`'s status is checked, and that order stays. The `ERROR_INVALID_DATA` mapping for a bad status stays as well.

Nothing outside this class should need to change, since the interface and `reportLengths()`'s contract are untouched. It is probably worth checking whether any caller relied on `lastError()` after a read or write to learn that the capabilities were unreadable. That would have been accidental, but it should still be looked at.

A test should pin down a few cases. When the lengths cannot be read, a successful write or read must not leave `lastError()` holding the lookup's error. When the lengths cannot be read, an explicit `reportLengths()` call must still return nothing and set `lastError()` to the lookup's error, including `ERROR_INVALID_DATA` when the caps call fails. When the lookup succeeds, padding of short reports to the device's lengths must still happen.